When the program gets a stop signal just after it prints its TUIO "listening" line, it can die the hard way instead of closing its window and exiting with status 0. Stop signals should end the program cleanly from the moment it starts listening.

Today `main` builds the `Scrivana` window first, and only then builds `TerminationSignals` with a pointer to it. The window's constructor starts the TUIO client, and that client announces that it is listening. So there is a window of time in which the listening line is already out but the signal handler is not yet installed. A test or script that sends a signal right after seeing that line can hit that gap. The fix is to install the handler first. That means the constructor cannot take the window, because the window does not exist yet. I drop the constructor argument and give `main` a way to attach the window once it is built.

That leaves `m_window` possibly null when `onSignal` runs. The member has to start out null in the header. If no window is attached, `onSignal` falls back to `QCoreApplication::quit()`. Since the notifier fires only inside the event loop, the window is normally attached by then. Still, the fallback keeps a signal from reaching through a null pointer.

Other changes go with this. `main` now creates the `TuioClient`, passes it into `Scrivana`, and moves the port constant there. The new end-to-end test should loop: start the program, wait for listening, close it, and expect exit 0 each round.